The project's include blocks are not in alphabetical order, and some call sites are wrapped inconsistently: short calls are split, while long ones run past the line limit. The source should match the house formatter's include sorting and line-width rules, so that reformatting produces no churn and reviews stay readable.

In this panel the project headers come in an order that sorting would not give: the kit/ItemListAdapters.h and kit/Twips.h includes sit between data/CityVocabulary.h and data/modGetRecord.h. The FillList call in ListChosenType is broken across two lines even though it fits within the column limit. Neither affects behaviour. It looks like the files were last edited by hand, or before the current formatter configuration, so the formatter now wants to change them. The fix is to move the includes into one alphabetical block and join the call onto a single line.

This is not a one-file fix. frmMain, the bus panel, KeywordPanel, the drawers, the main window, the test, and the database writer need the same treatment. In some of them the change goes the other way: over-long FillList and db.Insert calls get wrapped. I should run the formatter rather than hand-tune the spacing, so that the result is exactly what it produces. The check is that the build still compiles, since reordering headers can expose a missing include, and that a formatter dry run reports nothing.